The library summary (table, CSV and JSON) only covers one analyzer per file. When several analyzer types are measured side by side, only one of them appears. The summary also leaves out each file's sample peak and peak-to-loudness ratio, and it leaves out the delivery-check verdict, even though per-file reports now carry these.

A reading the plug-in can't measure can still end up with a number-like display in the CSV and JSON, which could be mistaken for a real value.

Please make the summary show every measured type's readings, the sample peak and PLR for every row, and the check verdict with its failed criteria. A reading without a value should never look like a number.

Today `ChooseColumns` takes the first file with readings and builds columns from its `SummarizedAnalyzer`, which is its EBU analyzer when it has one and otherwise the front analyzer. Those columns come from `kColumnsOfType` for known types, or from every reading for other plug-ins. `RowOf` then resolves a single analyzer per file and looks every column up in it. That means a file measured with several types side by side is summarized by only one of them. The rest of its readings never reach the table, CSV or JSON. Nothing in a row carries the sample peak, the PLR or the delivery check, so the summary can't show them.

For several analyzers, I'll give `SummaryColumn` a `type` and resolve the analyzer per column through a small lookup. An empty type means "the summarized analyzer", so the single-analyzer path behaves as before. Its headings stay unprefixed and `summary.type` stays the one type. When the chosen file has more than one analyzer, each analyzer's columns are added in turn. Their headings are prefixed with the type, and `summary.type` becomes the types joined by ", ". I prefer this to building one summary per type. That would split each file across several tables and would need every writer to loop over summaries, while a per-column type keeps the writers as they are. If a file lacks one of the types, the lookup returns nothing and its cells show as missing, like any other absent reading.

The row gains `samplePeak`, `plr` (taken from `PeakToLoudnessRatio`, which the per-file report writer also uses) and `check`. `Summarize` sets a `check` flag on the summary when any file has one, the same way it already does for the target. In the table, the peak and PLR come right after the readings and before the target columns. A missing sample peak shows as "-inf" when the file was actually measured. When the status is unreadable or no-audio it shows "-" instead, so a silent file isn't confused with one that couldn't be read. A missing PLR is always "-".

The check gets a "check" column of pass or fail. The CSV writes a verdict plus the failed criteria's words joined by "; ". The JSON writes the verdict and, only on a failure, a `failures` string. CSV and JSON write peak and PLR through `JsonNumber` at two decimals. I still need to confirm what that writes for an absent value inside a CSV field.

For readings with no value, the CSV currently writes the display whenever the cell exists and isn't flagged unmeasured. The JSON always writes the trimmed display. Both should key on `HasValue` instead. The CSV should leave the display empty, and the JSON should say "n/a" while keeping the reason. This matches what the per-file JSON writer now does, so a plug-in's placeholder text never passes for a number.

Tests should pin several things. The table heading should gain "peak (dBFS)" and "PLR (LU)" before duration and status. A −20 dBFS sine row should show a peak of −20.0 and a PLR of 0.1. An unreadable row should be all dashes with two more cells. The JSON total should start with `samplePeak` and `plr` right after `seconds`. A reading that never filled its window should have display "n/a". I'd also want a side-by-side run that checks the type-prefixed headings and the joined type, plus a check run for the pass/fail column and the failures text.